The editor gives no way to hear a patch or tone on the MKS-80 while browsing or editing it. There is no test note, and the app never listens to what the instrument itself reports it is playing. Users want three things. First, an Audition toggle that plays the selected patch or tone and every change made to it. Second, a "Play Test Note" command. Third, an option to show in the Parameters panel the sound the MKS-80 plays now. Listening must pause while a bank transfer or the port test runs, resume afterwards, and follow the active bank window.

Today the application object creates the main frame, the librarian and the sound maker. Nothing owns live sound. Once SetupMidiDevIDs has run, the MIDI input is used only by transfers and by the setup dialog's device probe, and nothing listens between them. I am adding a live-sound object as a child of the main frame and keeping it in m_ptrLiveSound beside the other two pointers. The destructor sets that pointer to nullptr before the frame is deleted, the same as the others, so nothing is left pointing at a destroyed child.

I create it in InitInstance after ReadGeneralOptions and SetupMidiDevIDs, because before that the ports are unknown. I create it only when m_ptrMidiManager exists. It then follows the active view, starts listening, and the frame refreshes its command UI so the new Audition and MKS-80-now actions become enabled. The frame's command rows check GetLiveSound() for null, so without MIDI they simply stay disabled. Listening has to pause and resume around anything else that owns the ports. SetMidiBusy tells the object that a transfer is starting. TransferEnded calls Listen again after the librarian is told. A changed MIDI setup in SetMidiSetup also calls Listen, because the ports may have moved. The port probe closes the link's own ports, so I add a DeviceTestEnded hook to DialogHost. Its default does nothing, and here it calls Listen. The dialog calls it whether or not the dialog still exists, since the app outlives the dialog.

Every call guards against a null pointer, because the object may never be made. A test should check three things. Listen runs again after a transfer ends, after a setup change and after a device test ends. TransferStarting is called when the app goes busy. Without a MIDI manager, no live-sound object is created and its commands stay disabled.